Cameras reached through an ONVIF address are handled like plain RTSP streams today. Every camera button is greyed, the presets can't be used, and the single view has no say over which of the camera's streams it plays. An ONVIF camera with pan/tilt/zoom should be steerable from the dialog. Only the commands the camera reports should be enabled, since some cameras lack focus or iris. Its presets should be reachable from the function keys, and the single view should show the main stream. Channel buttons should still stay greyed for any URL source.

The dialog treats steering and channels as one property. UpdateSteering greys every PTZ button from a single ActiveSession().CanSteer(). It then greys the channel buttons from m_session->CanSteer(). OnPtz, OnPtzDown and OnChannel all make the same yes/no check. This worked while the only URL sources were RTSP streams, which can do neither. An ONVIF camera can be steered but still has no channels. It may also support only part of the command set, so one flag per session no longer describes it. The session side is growing a per-code CanSteer(code) and a separate HasChannels(), and the dialog has to use them.

In UpdateSteering I'll index m_ptzButtons alongside kPtzCommands, which the static_assert keeps in step with the control ids. Each button is then greyed by CanSteer(kPtzCommands[k].code). OnPtz and OnPtzDown check the specific command.code, so a key for a missing function, like focus on a camera without it, does nothing, just as its greyed button does. OnChannel and the channel-button loop switch to HasChannels(). That keeps protocol servers unchanged and keeps channels off for both RTSP and ONVIF URLs. I could have kept a no-argument CanSteer for the channel test, but that mixes two meanings, and it would wrongly enable channels for an ONVIF camera once PTZ arrives.

An ONVIF camera's capabilities become known only after it connects, and they are cleared when the server changes. So the buttons can't be set once at attach. In ConnectSingleSession I'll connect the session's steeringChanged signal to UpdateSteering, so the greying follows what the camera reports. That hookup covers the single session only. Wall tiles, if they can be active, probably need the same connection, and that still needs a look. ConnectSingleSession also calls SetStreamSize(StreamSize::kMain), because the single view is the large picture. Wall tiles are meant to use the sub stream.

For presets, OnPresetKey(index, store) first releases any held PTZ key so its stop goes out. It acts only when the active session's address is an ONVIF URL and CanSteer(wire::kPtzUp) holds. Tilt is the capability that implies the camera has PTZ at all. It then calls StorePreset or GotoPreset, and the session reports a missing preset itself. The video menu uses the same gate for its preset submenu. That submenu labels the first nine entries F1 to F9, so the key handler will probably be wired to those keys. The menu and key bindings are handled elsewhere in the dialog. This file only needs the WireFormat include for kPtzUp.

Tests should pin several behaviours. For a protocol server, every PTZ button and every channel button stays enabled. For an RTSP URL, all of them are greyed. For an ONVIF camera before capabilities arrive, PTZ is greyed, then it enables per reported code, and a missing code's key is ignored. Channels stay greyed for ONVIF throughout. A steeringChanged signal after a server change re-greys the buttons. The preset key does nothing for non-ONVIF or non-PTZ sources and releases a held key before acting.